History recordings made under locales such as Japanese or Arabic (Egypt) do not play back correctly. Their record times and start dates hold characters that a file byte cannot carry, so the texts no longer read when the file is opened. Recordings should play back with the right date and time in any locale.

Today HistoryRecorder::AppendScanLine stamps each scan with RecordTime::LongTimeText, and the start date comes from SettingsText::DateText, which is the locale's short date. For locales whose long time or short date uses characters above 0xFF, a byte-per-character file cannot hold them. RecordDateTime then reads the date only in the locale's short format and the time only in LongTimeFormat, so these records give nothing. I could always write a fixed format, but that would change the files that already work, such as the US files with "1:05:09 PM" and "3/14/26". So I keep the locale texts whenever every character is at most 0xFF. Otherwise I write "HH:mm:ss" and yyyy-MM-dd, with the character check exposed as SettingsText::FitsFileBytes.

The reader then has to accept those forms as well. Dates fall back to ISO. Times fall back through "H:mm:ss", "h:mm:ss AP" and "H:mm" in the C locale. Two-digit years read back in the 1900s, so when the short format lacks yyyy I add a century for years below 1930. Tests should check several CJK and Arabic locales: the written texts fit in bytes, and they read back to 2026-03-14 13:05:09. A US locale should keep its own texts. There should also be a full record-and-playback run under Japanese and Arabic.